The export and import commands read and write their host files with raw Unix calls: open, read, write and close on file descriptors, with STDIN_FILENO for "-". This ties the command-line exchange code to POSIX and keeps it from building for Windows, which the rest of the project is starting to support. The export and import commands should work the same on both platforms. That covers reading from standard input when the path is "-", failures reported as DOS error codes with the path, and a full disk still reported as disk full.

Today the exchange code carries two helpers in its anonymous namespace. ReadHostFile opens the path read-only, or uses STDIN_FILENO when the path is "-". It reads in 64 KiB chunks, retries on EINTR and closes the descriptor only when it opened one. A failed open or read throws FileFailure with DosErrorFromErrno(errno). WriteHostFile opens with O_CREAT|O_TRUNC and mode 0666 and loops on write. A zero-byte write becomes ErrorDiskFull, and other write failures and a failed close are reported through DosErrorFromErrno(errno, true). Because of these calls the file needs fcntl.h, unistd.h and cerrno, and so it cannot compile on Windows. Elsewhere the project is moving platform code into separate units, such as a Windows RecordFile over CRT descriptors, a posix terminal backend, and a Unix-only no-op UseBinaryStandardStreams.

I will move both helpers out to a platform-split unit behind a small header, probably cli/ExchangeFiles.h, exposing ReadExchangeFile and WriteExchangeFile. ExportRecords and ImportRecords then call those and know nothing about descriptors. I could wrap the bodies in #ifdef _WIN32 here instead, but that mixes two I/O models into command logic and goes against the separate per-platform files the project is now using. Switching to iostreams would lose the precise errno-to-DOS-error mapping and the disk-full case.

The POSIX version has to keep today's behaviour exactly. That means "-" reads stdin and is never closed, EINTR is retried, a short write of zero becomes ErrorDiskFull, and the "true" flag on write errors keeps its current meaning. The Windows version must map GetLastError through something like the DosErrorFromWindows the record file uses. It must also read stdin in binary mode so line ends are not changed; that probably ties in with UseBinaryStandardStreams. StandardStream stays here because ImportRecords still uses it to name the source "standard input". The new unit will probably need its own copy of that "-" check.

Tests should pin down four things. Export to a path writes the exact text. Import from "-" reads standard input. A missing input file raises FileFailure naming the path with the not-found DOS code. Writing into a directory that cannot be written gives the access error. The build files need the new sources added per platform.